A proxy tool's call currently reaches the caller as a CapturedToolCall exception. When nothing recorded that call, a client sees an error named "CapturedToolCall" instead of a tool call. Tool calls that run elsewhere should come back as ordinary results, not as exceptions the error layer has to name.

Today a proxy tool throws CapturedToolCall. The platform layer turns the BPM_ERROR_CAPTURED_TOOL_CALL status into a ToolCallError that wraps it. The completion engine's isCapturedToolCall then unwraps that, and capturedToolCalls rebuilds the calls from the transcript or from the recorder. If a bare CapturedToolCall gets out, ErrorMapper maps it to a 500 "CapturedToolCall" api_error. The error table test pins that case down with its "bare captured call, named by its type" row. I am moving the handing back into the model: the platform's tool table collects each call in a locked list, and the response carries the calls, so the exception type goes away.

With nothing left to throw, the mapper test row for a captured call has no subject, so I drop it. The engine tests lose their CapturedToolCall cases in the same way. The mapper's other rows stay as they are: tool call failed, schema error, no error at all. I will probably need to check whether the mapper code still names CapturedToolCall anywhere. I will also check that the remaining rows still compile once the type and its header are gone.